Reading a Clear command back out of a recorded frame is written out by hand in more than one place. The cpu and gl backends each work out how many rectangles a Clear carries, copy each D3DRECT out of the frame's data, clip it to back-buffer pixels, and reinterpret the stored depth bits as a float. The copies can drift apart, which matters because both backends must replay a frame identically. The frame record should offer one shared way to read a Clear's rectangles and depth, with both backends using it. Behaviour stays the same.

Today the frame code records a Clear by storing its rectangles as raw D3DRECTs in the frame's data, with the depth kept as bits in clearDepthBits. The cpu backend's replay divides dataSize by sizeof(D3DRECT), memcpys each rect out of dataOf(command), converts it to a PixelRect and intersects it with the clip. Its fill memcpys the depth bits into a float. The gl backend does the same memcpy for glClearDepth and for depthValue, and repeats the rect loop in replayClear. The recorder's own format is being decoded outside the code that writes it.

I want three small helpers next to the recorder. clearRectCount can be inline in the header. clearRect takes an index and a clip, and clearDepth returns the float. Putting them in the frame code keeps the encoding and decoding together. I am choosing an indexed accessor plus a count over something like a "for each rect" callback because both backends already loop by index, and the cpu loop then collapses to a single line. clearRect returns the already-clipped rect, and both callers clip with their clip anyway.

A count of zero still means the whole target, so the callers keep their rectCount == 0 branches. The memcpy stays inside the helpers because the data may be unaligned. While I am in these files, I will reflow a few long signatures and aligned comments and add "Implements/Does not" notes to the headers. A test should replay Clears with zero, one and several rectangles, including some that reach past the clip, and check that the cpu and gl pixels and depth match what they produced before.